The command-line recorder cannot publish readings over MQTT, which only the desktop app can do today. I'd like kelvor-record to accept --mqtt options and publish as it records. When publishing fails, it should tell the user why on the console, in the same words the app uses.

Right now the explanation for a publish fault lives in PublishCommands::reason in the UI layer. It switches on PublishFault and builds a Message. Unknown host names the host. Login and certificate errors name "host:port" plus the library's detail. Everything else, including None and Unreachable, falls through to PublishUnreachable. The "host:port" text comes from PublishCommands::broker. The recorder has no UI, so it can't reach any of this. I'm moving the switch into the core publishing code as publishFaultReason, next to FaultReports, and the broker text as brokerText, both taking PublishSettings. I'm not copying the logic into RecordProgram.

PublishCommands then just delegates, so the app's wording stays the same. The header has to include core/text/Message.h, and MessageTexts has to move to core/text so the recorder can render the message. RecordProgram needs to listen for faultOccurred and print the reason. A test should check each fault maps to the expected MessageId and arguments, including the fallthrough for None.